Several selection steps each carry their own copy of the same reader plumbing: a setter that accepts scripted readers for tests and falls back to the program's own, plus the member and its constructor setup. The behaviour should live in one shared place so the steps stop duplicating it and cannot drift apart.

Right now StapSelectSponningFiguren holds an m_lezers of type std::shared_ptr<SponningFiguurLezers>. It fills it in its constructor with MaakSponningFiguurLezers(). Its setLezers replaces the readers and falls back to the program's own when it gets null. HangSluitSelectieStap and ArtikelSelectieStap repeat this exact pattern for their own reader types, each with its own constructor. ArtikelSelectieStap exists only to hold that. I want a small mixin template next to the Maak* factories, parameterised on the reader type and its factory function. It would provide setLezers with the same null fallback, and a protected m_lezers initialised by default from the factory. A template fits better than a shared base class because the reader types differ and have no common interface.

StapSelectSponningFiguren then inherits from the mixin alongside EigenSelectieStap. It drops its own setLezers and member, and its constructor only forwards to EigenSelectieStap. The artikel and hang-sluit steps change the same way. ArtikelSelectieStap goes away completely, and HangSluitSelectieStap keeps only MeldtVoortgang and can inherit the EigenSelectieStap constructor. Tests should check two things: a fresh step uses the program's readers, and setLezers(nullptr) restores them after scripted readers were set.